The Screening page is tied to the main window: it starts and stops counts through the window's own handlers, sends its status text through the window, and learns that a run has ended from a window-wide signal that says nothing about whose run it was. The page therefore can't be built or tested without the whole main window, and it may react to a run another page started. The page should depend only on the analyser session and the measurement document. It should notice only the end of its own run and announce its status messages itself.

Today ScreeningPage holds a TForm1 reference. It calls form_.startPageRun with the preset, the sample flag, a start callback and the header strings. Stop goes through form_.McaStopClick. Status text is emitted as form_.statusMessage. It connects to TForm1::runFinished(bool atPreset), which only says whether the preset was reached. The page guards with its acquiring_ state, but any page's run raises the same signal. If the screening page is mid-acquisition and another page's run ends, the page can't tell the two apart. QcPage has the same coupling, and I am moving it the same way so both pages share one model.

I'll take an AnalyserSession and a MeasurementDocument in the constructor instead of the form. A run becomes a RunRequest carrying tenths, sampleOnDetector, sampleId ("BG" or the sample id) and comment ("background" or the product). startRun returns a ticket, which I keep in runTicket_. onRunFinished gains an int ticket and should bail unless it matches the page's ticket as well as acquiring_, the way QcPage checks ticket != runTicket_. Stop goes to session_.stop(). For the status bar I add the page's own statusMessage signal rather than emitting on another object. That means whoever builds the page, probably the main window, has to connect it and pass the session and document. The counted spectrum should be saved through doc_.writeSpectrum, whose returned error text gives a clearer failure than checking afterwards whether the file exists. The header also drops the TForm1 forward declaration.

Edge cases: a run starting after the page is gone is still covered by the QPointer in the start callback. A ticket of 0 before any run should never match a real run, though I need to confirm how the session numbers its tickets. Tests should pin three things. A runFinished with a foreign ticket leaves the page's acquiring state untouched. The page's own ticket completes the acquisition. Messages reach statusMessage.